Animated GIFs currently play by decoding every frame on the UI thread, which can stall the interface for large animations. Frames should be decoded in the background, small animations should still cycle visibly through their frames, and playback should stop once the page is left.

Right now ImageLoader::animate opens the file and hands it to a QMovie in CacheNone mode, and image() returns movie->currentImage(). Every frame is therefore decoded on the UI thread, which is also why the animation cap of 2560 x 1600 carries a comment about UI-thread decoding. I want frames decoded on the worker pool at Thumbnail priority, with the memory charged against budget_ using 4 bytes per canvas pixel. So movies_ holds an Animation instead, image() reads frame(), and stopMovie just calls finish() instead of stop() plus deleteLater. The frameChanged handler can stop the movie directly, with no deferred singleShot. That probably relies on Animation tolerating being finished from inside its own signal; I still need to check this. The destructor must also finish any live movies, because pool jobs may still be running.

The existing gif-bomb test only checks isAnimated. It does not prove that frames actually advance now that decoding happens off-thread. I'll poll image() for "b small.gif" at a 40x30 size, collect pixel (5,5) colours with alpha masked off, and expect exactly red and blue. That shows both frames are produced in turn, and the existing test still covers stopping when the page is left.